When the serial link to a module keeps delivering corrupt frames, the monitor raises no alarm. The link still counts as up and the bad frames are silently skipped, so the staff have no sign that the ECG shown is incomplete. A steady stream of bad frames should raise a low-priority "Link errors" alarm that ends once the link is clean again. An occasional stray bad frame should not raise it. The scripted alarm tests need a way to describe bad frames on the link so that both cases are pinned down.

The `play` helper in the test drives an `AlarmEngine` from a script of timed segments. Each segment has a trace and flags, and the helper steps time in 100 ms increments, feeding samples and beats. It has no way to say that the link is producing bad frames. The engine is gaining `setBadFrames(total, now)`. It takes the link's running total of bad frames, which is what `ModuleReader::badFrameCount()` reports and what `AlarmMonitor::tick` forwards. The engine keeps the counts seen within a window and raises `linkErrors` when the count over that window reaches a threshold.

I add a "bad=N" flag meaning N bad frames per second. Because the engine wants a cumulative total with timestamps, the helper has to imitate a real counter. It keeps a running double across all segments of one `play` call and adds N/10 each 100 ms step. It truncates that to `qint64` before passing it, so low rates produce whole frames only now and then, as a real link would. Segments without the flag parse to 0, so the total simply stops growing. I call `setBadFrames` on every step, before the trace check, so the window keeps sliding in every segment, "nolink" ones included. A single call per segment would not do, because the engine judges by timestamps within its window.

Two rows pin the behaviour. The first has 2 s clean, then 6 s at 20 bad frames a second, then 5 s clean. It expects the alarm to start at 5.1 and end at 11.8, which fixes both the onset delay and how long the window holds old counts. The second has one bad frame a second for 8 s and must stay silent, so sparse errors stay below the threshold.